F1 in the main window goes through the application object's generic help path, and that path only reports "Failed to launch help." The main window should show its own help window instead. The window should open at the topic of where the focus is and keep the results visible beside it, so the person can read both at once.

Today kHelpCommand reaches a dialog's DispatchCommand and, when nothing else takes it and it has no control, falls through to CWinApp::OnCommand. From there it is meant to reach CWinApp::OnHelp, which walks up from the focus to the innermost CDialog and calls LaunchHelp. The base LaunchHelp just returns false, so the application has no real help. I'm moving help to the window that owns it. CMainDialog overrides OnCommand, takes kHelpCommand only when no control sent it, and shows a CHelpWindow. The topic search becomes CDialog::HelpTopicAt, so any dialog can use it, and the route through CWinApp goes away.

The main window keeps at most one help window, owned by it. I create it lazily and create it again if its window has been closed. I pass ResultsArea() so it can avoid covering the results. A test should check that F1 in a page asks for the page's topic and F1 outside it asks for the window's own.